When two stations edit the same office's invoice item settings, the later save silently overwrites whatever the first saved. It can also insert a second row for an item the office already has. Only a row deleted meanwhile is caught. The save should refuse, writing nothing, when another station changed or removed a row after this screen loaded, or already added the item. It should then tell the operator which items were affected and reload the grid.

Right now saveOfficeTaxSettings opens one transaction, updates every entry that has an ID, and inserts the rest. It throws data::DbError when a statement fails, a row to update is gone, or a rate is not a number. It knows nothing about what the screen originally read. An update therefore blindly replaces another station's edit, and a new row for an item someone else just set up becomes a duplicate. I want the caller to pass in the rows it loaded via officeTaxSettings. Inside the transaction I read the office's stored rows with the dialect's hold-lock clause, so no one can slip a change in between my comparison and my writes. For each entry with an ID, the loaded copy gets compared column by column against the current copy; if the row is missing or differs, the item is "Changed". Each new entry whose item code is already stored is "AlreadySet". Both cases are ordinary outcomes rather than errors, so I return a small result type carrying the outcome and the offending item codes. DbError stays reserved for statement failures and bad rates.

The screen passes its loaded_ list and, for each refusal, tells the operator which items were affected. Saved or refused, it then reloads via Combo1_Click. Tests should cover changes to the rate, the account and the name, a deleted row, and an item added meanwhile. Each case checks the outcome and item list and that nothing was written. A separate test covers a rate that is no number.